The oscillator's run path is too slow when many voices play the multi-saw mode. Each voice's left and right copies, and several voices together, are computed one oscillator at a time, and the step insertion into the ring is a plain scalar loop. Stereo copies of a voice, and groups of voices, should be processed side by side, with wider registers used where the processor has them. The output must stay bit for bit identical to calling process sample by sample, both on AVX2 machines and on machines without AVX2, so that sound and existing tests do not change.

Today processRun reads frequency and shape only at the coefficient updates and hands each span to runMode for the oscillator's mode. For SawMulti that means seven phases, advanced one at a time. Each wrap inserts a step, and insertStep adds two table rows into the 16-slot ring with a scalar loop. Every oscillator runs alone, even though a voice's left and right copies, and several voices in step, do the same work on different data. That is the cost I want to cut.

The plan is to put oscillators in register lanes. Two copies of a voice go in the two lanes of a DoubleLanes register. Up to kMaxGroup of them go through processRunGroup, four to an AVX2 register. The single-oscillator SawMulti path gets a wide version too, with the seven phases in four-lane registers, and insertStep gets an AVX2 ring update. Wide code is chosen at runtime through wideLanesAvailable(), with the plain kernels kept as the fallback.

The obvious alternative is to vectorise whatever the compiler allows and accept small numeric differences. I reject it because the header promises that processRun matches process frame by frame. The existing tests compare against process, and a voice rendered through a pair must sound the same as one rendered alone. So each lane has to repeat the scalar loop's operations in the same order. Phases are added first and then summed in index order, and steps are inserted saw by saw into each lane's own ring. A wrap is handled by storing the lanes, doing the scalar subtract and insertStep, then loading them back. Fused multiply-adds would break this if the compiler contracted them, so the kernels need a look there.

The edge cases come from lanes that stop moving together. Pairs only run in lanes while both coefficient updates land on the same frames. If the countdowns differ, or the other oscillator plays another mode, each must fall back to its own processRun. A group follows the same rule: when one member is out of step or in another mode, the rest must still be correct. Run lengths can be anything from one frame up, so the span splitting has to handle a length of 1 and spans that end exactly on an update. The state left afterwards (phases, ringPosition, countdown, frequency, shape) must equal what the single path leaves.

Besides this test file, the oscillator header needs the new statics and private kernels, the source needs the dispatch, and a lanes header needs to provide setWideLanesAllowed, so a test can force the plain kernels on an AVX2 machine. The owner that renders voices probably has to call the pair and group entry points, and that still needs a look.

The tests should pin bit-for-bit equality, compared with memcmp rather than a tolerance, over fast sweeps that wrap the phases often and shapes that keep moving, with random run lengths. Single runs are checked in every mode. Pairs are checked in step, with the countdown offset by 5, and in SquareMulti. Groups are checked with eight in step, one out of step, a group of four, and one member playing SawSync. Single and group runs also run again with wide lanes turned off, and final phases, ringPosition and countdown are compared too.